The Summary dialog shows the last computed closure values even after the traverse, its settings, or the project information have changed. The main result table already warns when it is out of date, but the dialog gives no such sign. The dialog should carry the same warning, so that no one reads stale figures as current.

Right now TfrmSummary builds a grid of value labels and an OK button, and Execute fills them from the TSummaryResult it is given. The dialog has no notion of whether that result still belongs to the project on screen. The main window already knows this, because it shows a yellow lblOutOfDate note on the result tab, so the summary should get the same signal from its caller. I'll give the dialog a hidden word-wrapped label above the grid, styled like the main window's note, and a SetOutOfDateNote setter that sets the text and shows the label only when the text is non-empty.

I'm letting the caller pass the text, not a bool, so tbtSummaryClick can reuse the shared OutOfDateText wording. An empty string clears the note. That matters because the dialog is created once and reused across calls. The layout's SetFixedSize should make the dialog resize when the label appears. A test should check that the label is hidden by default, visible with no clipped captions once a note is set, and hidden again after the note is cleared.